Tests cannot yet reproduce another program holding the SQLCipher database, such as a backup, an sqlcipher shell or a second process at boot. Without that, there is no way to check that start-up waits for such a lock, never treats the file as unencrypted and never migrates it, and that a stop during the wait ends it cleanly. The tests need a way to hold the real database file, either as a reader or exclusively, and to let go on demand.

The test support header already offers a published store (PublishSqliteStore and a folder-owning variant), but nothing that acts as a separate program keeping a lock on the file. The new store and end-to-end tests each need one, in two forms, and the worker test needs the exclusive one. One is a reader inside an open read transaction: it holds a shared lock, so no write can commit. The other is BEGIN EXCLUSIVE, which blocks even reads. I'll give the header a forward-declared TSqliteConnection, a THoldKind enum and a non-copyable TDatabaseHold that takes the lock in its constructor.

A plain BEGIN takes no lock by itself, so the reader form has to run a query, for example on sqlite_master, to get its shared lock. Release must be callable once, possibly from another thread, because the end-to-end test releases the hold after letting the service wait. Release is COMMIT followed by dropping the connection. The destructor calls Release and swallows errors, since closing the connection ends the transaction anyway. The tests should show that the lock conflict is raised, that no migration runs and the file stays byte for byte, and that the wait ends once the hold goes.